When a check fails partway through the WorkerThreads tests, the run does not report the failure and move on. The failed assertion returns early while jobs are still parked at the held gate, so tearing down the workers waits forever. In the ending test, an unjoined thread aborts the whole process instead. Jobs can also outlive locals they reference by reference. A failing assertion in these two tests should produce an ordinary test failure, with every worker released and every thread finished, rather than a hang or a crash.

In RunsEveryJobOnceAndNoMoreAtATimeThanItsThreads, the first kThreads jobs block in held.pass() until the test calls held.open(). Several ASSERT_TRUE calls come before that point, for example the wait for blocked to reach kThreads. An ASSERT returns from the test body, and held is never opened. Leaving the block then destroys the WorkerThreads, which probably waits for its running jobs, and those jobs wait on held, so the test hangs. EndingDropsWaitingJobsAndWaitsForTheRunningOne has the same gap around its held job. It also creates a plain std::thread ender that calls workers.reset(). If the wait on released fails, ender goes out of scope still joinable, and that calls std::terminate.

Lifetimes are a problem too. The job lambda and nestedRan are locals declared inside the block after workers, so they are destroyed before workers. Queued and running tasks capture job by reference, and the nested task captures nestedRan by reference. On any early exit, worker threads could still touch destroyed objects while the destructor runs. I'll move job and nestedRan above the block so they outlive the threads. The comment on job should say why it lives there.

For the release, I want something that runs on every exit path without reshaping the test. A scope guard declared right after workers does this: qScopeGuard with held.open(). Locals are destroyed in reverse order, so the guard opens held first and then workers is torn down, and the jobs can finish. Calling held.open() a second time on the normal path should be harmless, but I still need to check that the gate tolerates being opened twice. In the ending test, I'll declare ender as a default-constructed std::jthread ahead of the guard and assign it later. On an early return the guard opens held, and then ender joins, which lets workers.reset() complete. If the failure comes before ender is ever started, the jthread is empty and joining does nothing. Wrapping everything in try/finally-style helpers or removing the ASSERTs would be noisier, and the test should still stop at the first failure.

Other spots may still need a look, such as the producers vector of std::thread in the first test. This work is limited to the held gates, the ender thread and the captured locals. The tests' assertions themselves stay the same. What matters is that an assertion failing at any point produces a normal failure report, not a hang or an abort.